The dev backend serves package downloads from the packages folder as fast as it can. On a local machine that finishes almost instantly, so a client's download-progress display can't be observed or tested. I want a command-line option, --download-rate KIB, that caps package download speed in KiB per second. The default, 0, should keep downloads unlimited.

Right now parse_options recognises --readiness-delay, --sse-heartbeat, --packages-dir and similar, and nothing limits transfer speed. UpdateRoutes gets the releases, the packages, the heartbeat period and a stop token, then serves /downloads/NAME unthrottled. I'll add --download-rate to the option chain. It reads its value and checks it with whole_number, accepting 0 up to 1024LL*1024*1024. The result is stored in a new Options::download_rate_kib, which defaults to 0, and the help text gets a matching entry. I'm keeping the value in KiB because that's easier to type by hand. DevBackend converts it to bytes when it constructs UpdateRoutes.

The heartbeat and the rate are both timing settings, so instead of adding another loose constructor argument I'll group them into an UpdateRoutes::Pace. The download handler will still need to pace its writes and treat 0 as unlimited. A test should serve 100 KiB at 200 and check two things: the body arrives intact, and the transfer takes at least about half a second.